The result types for network, file-write and file-read operations each expose their failure explanation under a name that is also widely used for other things, so the call sites read ambiguously. I want one clearer, consistent name for that explanation on all these types, and every message shown to the user left exactly as it is today.

Today the server monitor's constructor reads `started.error` from the query's `NetResult` when it cannot start, and `opened.error` for the console and log sockets. It adds that text to a fixed prefix, putting it in `m_info` for the query and passing it to `Print` for the two sockets. Elsewhere, `install::IoResult` exposes `error` as a field, and `install::Read` exposes an `error()` accessor. The word is overloaded: it sounds like an error code or a flag rather than a human-readable reason, and the field on one type sits next to an accessor on another. I am renaming the member on these types rather than adding a second one beside it, because two names for the same string would only spread the ambiguity.

This is a pure rename, so every reader has to move at once. That covers this constructor and `MainForm`'s save and re-read paths, and the result types' declarations and whatever fills them still need a look. Nothing about when these messages appear or how they are worded should change. A test should check that a failed `Start` or `Open` still shows the fixed prefix followed by the underlying reason text.